Two settings commands overwrite camera state they are not meant to change. Choosing a new time display format turns the on-video time display back on even when the user has hidden it. Changing RTSP stream settings sends a rate-control flag taken from the RTSP report rather than from the camera's video settings, which can change the stream's rate control. Each command should change only what the user asked for and leave the camera's other settings as they were.

Today ApplyTimeFormat validates the number and passes it to Cmd_SetTimeFormat as the whole byte. That byte also holds the switch that hides the time on the video, in bit 7. Writing a bare format index clears that bit, so the time shows again. The fix is to fetch the camera's current byte first with FetchTimeFormat. A helper, TimeFormatByte, keeps bit 7 from run.device.bTimeFormat and puts the new index in bits 0–6. If the camera does not report its byte, I return Failed instead of guessing, because a guess could flip the switch the wrong way. A test should cover both states of bit 7 with several indices, including that stale low bits are replaced (0x85 with format 0 gives 0x80).

In ApplyRtsp, ViewerSetRtsp is passed rtsp.bMainRateFlag, which comes from the RTSP report. Both stream words really carry the rate-control flag from the camera's video report. So before building the command I fetch the video report with FetchFlag on bCmdGetVideoReport, issuing Cmd_LoadConfig to ask for it. I then read stVideoReport.byRateControl. If that report never comes, the command fails rather than sending a flag that may be wrong.

The simulator has to model this so tests can exercise it. ChannelSettings gets a byRateControl field, and VideoReport packs it into w2 at bits 8 and up. I still need to check that the parser for the video report reads byRateControl from that same position.